When printing to PDF, a full disk can leave a truncated file that replaces the user's previous PDF, and the job still counts as printed. Such a job should fail and name the file, leave nothing partial behind, and keep the old file. Separately, a system with no printer installed needs a way to still get a printout, namely into a PDF the user picks.

Today the Qt surface writes a PDF into a temporary file next to the target and moves it over the target once the job succeeds. But the Qt PDF writer does not report failed writes, so a file cut short by a full disk looks the same as a good one. I'll check the written file before the rename. That means flushing it with fsync, reading the tail for startxref and %%EOF, and confirming the offset lands on an "xref" table. If any check fails, the job fails with the file's name, gives "the disk is full" when the folder has almost no room left, and removes the partial file. Checking the bytes on disk is more reliable than trusting QPainter's return values.

For the no-printer case, the surface needs hasDevice(), which also picks up a printer installed after the surface was created. It also needs printNextJobTo(), a one-off PDF target kept in nextJobPdf_ and refused while a job runs. jobPdf_ records which file the running job writes. A test mounts a 64 KB tmpfs, prints noise pages, and expects the job to fail, the old file to survive, and no leftover files.